Files dropped on the main window are now added to the job list in the background rather than during the drop itself. The benchmark still counts the jobs straight after FormDropFiles, so it can see too few entries and fail spuriously. It needs to count only once adding has finished.

The benchmark builds a TMainWindow with a zero clock, calls FormDropFiles with kEntries copies of one wave path, and at once checks that Jobs().Count() equals kEntries. Otherwise it prints "only %zu entries were added" and returns 1. That check assumes the drop fills the list synchronously. The other tests now treat Adding() as something that can stay true after the call returns, and one test expects Start to stay disabled until a dropped folder is wholly in the list. So the count here can come up short through no fault of the code.

I'll call the shared helper lumio::test::WaitForAdding(window) right after the drop, as the other tests and tools do, rather than writing another polling loop in this file. I'll also put its include in sorted order next to find_control. Other callers check the helper's return value and bail out on false. Here I leave it unchecked, because the count check that follows still catches an incomplete list and reports it.